In the certificate dialog (frmQXTJ_T11) and the specialist list dialog (frmSpecialist), the helper routines that fill the detail fields from the selected list entry, and that lock or unlock the input fields, use a lower-camel name style. The PascalCase names around them, such as MyGlobal::CurrentItemName and MyGlobal::EditMode, use a different style. These routines should follow the PascalCase convention so the forms read consistently and are easier to search across. Behaviour must stay the same: clicking, focusing or changing the list selection, adding, editing, cancelling and deleting should show and enable exactly what they do today.

Three private helpers are involved. In frmQXTJ_T11, showAppCertificate(bool) fills the form from lvwApp's current item, or clears it for a new entry. setInputEnabled(bool) loops over txtAppUnit, txtAddress, txtYear, txtTax, txtProduction, txtTotalFee, txtDate1, txtDate2 and rtbSituation to toggle them. In frmSpecialist, showSelectedExpert() shows the current lvw1 row. The job is to give all three the PascalCase form and leave their bodies alone.

These names are called from many places, so I list them first. For showAppCertificate the callers are: the itemClicked lambda, the currentItemChanged lambda (which still guards on a non-null item), showEvent, beginAdd (with false), cancel, deleteCertificate after reselecting the row at max(position - 1, 0), and the FocusIn branch of eventFilter that skips ActiveWindowFocusReason and PopupFocusReason. For setInputEnabled the callers are load, beginAdd, beginEdit and cancel. For showSelectedExpert they are the itemClicked lambda in buildUi, load, the FocusIn branch of eventFilter, and onDelete after selecting the row at qMin(position, count - 1). The declarations in frmQXTJ_T11's header change too, and the frmSpecialist header probably declares showSelectedExpert the same way, so it needs the same edit.

There are other ways to go. I could leave the names alone, or rename every member to one style, including setEditing, setHint, load, beginAdd and the rest. A full sweep would touch far more lines and might break Qt slot wiring that relies on names. So I limit the rename to these three routines, which are the display and enable helpers, and leave setEditing, setHint and the button handlers as they are. If other forms have similar helpers, they probably deserve the same treatment later. I won't assume that here.

Qt wiring is the main risk. None of the three helpers is connected by member-function pointer or by a SIGNAL/SLOT string. Every connect call reaches them through a lambda capturing this, so the compiler checks each reference. A missed call site becomes a build error, not a silent runtime failure. They are private, so nothing outside each class should call them. I'll still search the whole project for the old spellings, in case a .ui file, a friend or a comment mentions them. Default arguments and signatures stay the same, so the true/false calls keep their meaning.

Because this is a rename, there is no new behaviour to design. What matters is that order and conditions stay exactly the same. In cancel, the display is refreshed before the inputs are disabled, and only when lvwApp has items. In beginAdd, the inputs are enabled before the fields are cleared. In load, the first row is selected before the inputs are locked. I'll keep every one of these sequences intact.

For verification, the build itself proves that every reference resolves, and a project-wide search should find no old names left. A behavioural check should confirm a few things. Selecting, clicking or focusing a row in either list still fills the detail fields. Add clears and unlocks the inputs, and Edit unlocks them without clearing. Cancel restores the selected record and locks the inputs again. Deleting a row moves the selection to the neighbour given by those index formulas and shows it. A focus change from window activation or a popup still does not refresh the certificate view.